The service-module binding test builds its own CSTIIOHandler and frees it by hand. It then has to call the internal unbind routine to get wiaservc.dll released. That does not check the path real hosts take. We want the test to go through the DLL's public initialize and terminate entry points. It should show that terminating alone destroys the handler and leaves no references on wiaservc.dll, so a host that shuts down normally does not leak the module.

Right now the test makes a handler with std::make_unique<CSTIIOHandler>(TRUE), runs the traced methods on it, and resets the pointer. It checks the wiaservc.dll load count and the log's formatting calls. Then it calls UnbindWiasFormatArgs itself and only after that checks that the module reference count is zero. The comment there says TerminateDll does the same thing, but the test never calls TerminateDll. So if TerminateDll stopped releasing the binding, this test would still pass. I want the test to go through InitializeDll(TRUE) and TerminateDll() and work on g_pSTIIOHandler, with the header included that declares them. Each call should be asserted to return S_OK, since the rest of the test depends on them succeeding.

After TerminateDll, I still check the load count, the formatting calls and the log references. I add a check that the wiaservc.dll reference count is zero, with no manual unbind in between. That check is what ties teardown to the public entry point. Because the loop runs over several cases, each pass must start clean. I should probably confirm that InitializeDll can run again after TerminateDll, and that TerminateDll clears g_pSTIIOHandler and releases the log interface it was given. If TerminateDll does not call UnbindWiasFormatArgs today, it will need that change too.